The game has no heads-up display during play. A HUD is wanted that updates every game tick alongside the other in-game overlays, such as the level-completion overlay and the checkpoint time display, and that frees its resources cleanly when the game shuts down.

Right now Game::update ticks the level-completion overlay, the checkpoint time display and the current menu screen. Game::shutdown tears down the particle renderer, the menus and the completion overlay, then clears gameRun().running and releases game_config. A HUD module is being introduced, probably under game/gui next to level_completion_draw, and it needs the same two lifecycle hooks. So I include its header, call its update each tick next to checkpoint_times::updateDisplay, and call its release in shutdown right after level_completion::releaseOverlay.

I call update before the current menu screen's update, the same as the other overlays, so the HUD state is fresh even while a menu is open. The HUD probably has to decide for itself whether to show anything when no level is running. I release it before game_config::release in case it reads config on teardown. Drawing and first-time setup probably belong elsewhere and still need a look. A test should confirm that updating or releasing before any level loads is harmless, and that shutdown releases the HUD exactly once.